Values that config_set replaces are kept alive so that pointers handed out by config_get stay valid. Today they are freed only by config_reset. A run that ends without calling config_reset leaves every replaced value allocated at exit, and in the sanitizer build the leak checker reports them and fails the exit. Replaced values should also be freed when the program ends, at a point where no caller can still hold one. Existing pointers must stay valid for the whole run as they do now.

Right now config_set pushes each replaced value onto the global vector g_retired. That covers a key set again to different text and a folder key dropped. Only config_reset walks g_retired and frees its entries. A program that never calls config_reset, which is probably the usual case, exits with those blocks still live. The leak checker sees them as leaks because nothing frees them before it runs. The retire-don't-free rule exists so that a const char* from config_get outlives later sets. Freeing at the end of the run is one point that keeps that promise.

My plan is a file-scope static object whose destructor takes config_detail::lock() and frees the retired list. The freeing loop becomes a shared helper so config_reset and the exit path use the same code. One trap: if the list stays a plain static vector, its destruction order relative to other static objects is unspecified. A config_set during another object's destruction could then push onto a destroyed vector. So I turn it into a function-local heap-allocated vector that is never deleted. It is always reachable, and after the exit-time free it simply becomes empty. Worker threads are the other concern. The file's header comment will say the program's exit waits for its workers and ends without destroying anything while one is left, so no caller holds a retired pointer when the destructor runs. That assumption rests on other code and still needs a look.

The test should run in a child that sets a key twice, sets a key and then clears it to nullptr, sets the temp directory and then drops it, and calls std::exit(0) without config_reset. It should expect exit code 0, so the sanitizer build fails if anything is left. It uses the threadsafe death-test style.